The history window's tests already cover the "unsaved records" question on closing. They do not cover the other questions and messages the window shows. These are the note about the meter's averaging time being longer than the history averaging time, the stop-registration question, the clear-log question, the data-loss warning before opening a file, the read-failure message, the write-error message and the export confirmation. Nothing checks their wording or that a failed read leaves the grid alone. The export message only appears when a spreadsheet program is configured, and the fixture can't configure one today. I want these covered so wording or flow regressions get caught.

The fixture in HistFormTest builds TFormHistory with an empty braced initializer for the spreadsheet-program argument. A test therefore has no way to say a spreadsheet program exists. The export path probably checks that setting before it offers or confirms an export, so the "Data exported to file" message can't be reached from a test. I'll add a TSpreadsheetProgram member named sheet to the fixture and pass it to the constructor in place of the empty value. Each test can then set sheet.Program before calling Open(). Every test that doesn't touch it still gets a default-constructed value, which I expect behaves like the old empty one, though I should check that the constructor stores a copy or a reference in a way that keeps this valid. The member is declared before form, so it outlives the window as long as the fixture tears down in the usual order.

For the new test I'll set sheet.Program to /bin/true, which is enough for it to count as known. I'll set meter.ConvCount to 6 so the meter averages 960 ms, then type 0 into EditAverTime, which should raise the NOTE when registration starts. I'll record three points. Pressing stop should ask "Stop history registration?". Answering No to clearing keeps the data and comment, and I'll type a comment first so the clear question fires. Opening a file with an unknown version header ("ver. 9.9") first gives the loss warning, which gets Yes, and then the read failure. Saving under /proc should fail and show the write error with the path. Exporting to out.txt in the temp folder should confirm with that path.

I'm using the one TDialogDriver for all of this, with clearCheckBoxes set and a scripted button and file per step. It collects every dialog's text, so a single EXPECT_EQ on the whole sequence fixes both the exact wording and the order. An extra or missing dialog then shows up as a mismatch rather than a hang. It's worth checking that the stop question really comes from the second BtnStartStop click, and that the NOTE is raised on the first, not when the field is edited.

Last, I'll assert the grid still has 3 rows. That pins down that the failed read did not clear or replace the log, and that answering No to clear kept the records.